Typing in the search field makes the main window's cache list refresh run a full query over the whole library on every keystroke. With a large library this is slow and makes typing feel sluggish. When the search text only grows for the same list, the refresh should be quicker, while still showing exactly the rows a full query would give.

Today every search-field event in MainWindow calls refreshCoordList(LastRefresh). The coordinator's request(listName) either starts run() or remembers the name as pending. Its Query stage always makes a CacheListFill and starts it on the list name, which rebuilds and runs the list's full statement. If the text was "abc" and becomes "abcd", the new result is probably a subset of what is shown, yet we scan the library again. So I give request a typing flag, which the search handlers pass and the pending path keeps. I also record what the last finished refresh showed: the list, the search text, the list box's fill generation, and whether it completed. When all of that matches and the new text contains the old one, I load the shown gcids, in order, into a temp table on this connection. Then I wrap the normal buildQuery SQL and restrict and order it by that table.

I keep the real query as the filter rather than filtering rows in memory. That way the rows stay identical to a full query. The new RecordSet member must outlive the fill, and endFill must reset it.

Narrowing must fall back to the full path when the old search was empty or the text is unchanged. It must also fall back when the box was changed or is still filling, when the SQL contains " limit " (clipped rows), or when there is an SQL error. A test should check that typing a longer search gives the same rows, in the shown order, as a fresh refresh. It should also check that a limit, an edit that is not a superset, and a list change all fall back.